When an ext inode has a damaged size, for example with the high word of the size field set, saving that file tries to write a file many gigabytes long, even from a tiny volume. Holes are written sparse, but the saved file is digested afterwards, so this wastes time and can fill the host disk. NTFS output already has a limit on stream size. Ext files should get the same limit: at most 16 times the volume size, and never less than 64 MiB.

Right now ext2Class::saveFileTo takes entry.size straight from the inode and writes up to that length. Sparse holes mean the write itself costs little disk space, but the file ends up with a huge logical size, and the later digest pass reads every byte of it. An inode whose size high word is 1 claims more than 4 GiB on a 32 MiB image. The host file system accepts sizes like that. Only sizes near 2^63 get refused, so nothing stops these files today. The NTFS writer already guards against this with its kSparseExpansion and kMinWriteCap constants, built through checkedMul and std::max.

I don't want to copy those constants into the ext code. I'll move the rule into one helper in platform/OutputLimits.h, maxWrittenFileBytes(volumeBytes), so both file systems share a single definition. The helper has to handle overflow in the multiply the same way the NTFS code does, so a huge volume size saturates instead of wrapping. ntfs::writeData then clamps data.realSize against it through Clipper as it does now, with only the types adjusted to unsigned. In the ext code I clamp size with std::min against maxWrittenFileBytes(volumeBytes), which leaves normal files untouched.

For the test, I take the ext2 image and set the size high word (inode offset 108) to 1 on the regular-file inodes from 12 to 199. I check that the parse still finishes with Done and that it saves something. Then I walk the scratch output and assert that every regular file is at most maxWrittenFileBytes(32 MiB), and that at least one file was written, so the loop can't pass without checking anything.